When the screen saver starts with no display, for example from a console or over ssh without DISPLAY set, SDL quietly picks a text-art video driver and draws the rain as characters in the terminal. Nobody wants that from a screen saver. With no display it should refuse to start and say clearly on stderr that there is nothing to draw on, so a misconfigured DISPLAY is obvious. Someone who really wants a text-mode driver should still get it by naming it in SDL_VIDEODRIVER. The error messages should also name the program.

Right now openScreen calls SDL_Init(SDL_INIT_VIDEO) and goes straight to SDL_SetVideoMode. SDL 1.2 works through its video drivers in order, and with no X display it can end up on "caca" or "aalib". Those start without complaint, so the mode is set and the saver draws ASCII art over the user's terminal. Nothing fails, so neither of our error paths runs.

After SDL_Init succeeds I will ask SDL_VideoDriverName which driver it chose. If that is caca or aalib, and SDL_VIDEODRIVER does not name that exact driver, I treat it as an unwanted fallback. Checking the driver SDL actually chose is better than checking DISPLAY myself, because SDL knows more ways to reach a screen than DISPLAY covers. I also considered forbidding the text drivers outright, but a user who sets SDL_VIDEODRIVER=caca on purpose should keep it. I call SDL_Quit before printing, so caca has restored the terminal before the message goes to it. The driver buffer starts as an empty string. If the name query fails, neither comparison matches, so an empty name is never treated as a text fallback.

While I'm here, every message gets a "basilrain:" prefix and the two existing ones get the wording "cannot", so the failures read the same way. A test would be hard to write without controlling the environment. At most it could run with no DISPLAY and SDL_VIDEODRIVER unset or set to caca, and check that openScreen fails in the first case and succeeds in the second. That probably needs a look at which drivers the test build actually has.